Closing a table editor today silently throws away unsaved edits. This happens through its close button, when an editor open on another database gives way to a new one, and at unload. Users should be asked whether to save first, and be able to keep the editor open, so work is not lost by accident.

Today OpenTableEditor closes an editor on another database with CloseEditor and opens a new one unconditionally. CloseAllTableEditors just destroys every editor. In both paths unsaved grid edits are lost without a word. I want a single question on close that offers save, discard, or stay. CloseEditor then reports whether the editor actually went. When the user keeps it, OpenTableEditor brings that editor forward and returns FALSE rather than opening anything, so the header comment has to say FALSE also covers an editor kept by the answer.

At unload there is nothing to stay for, so CloseAllTableEditors asks with only 是 (save) and 否 before destroying. The question is only worth asking when there is something to save, which means a loaded structure table with changes. A cell still being edited has to count, so editing is finished first. The explicit "close without saving" command stays silent.

Tests should pin these down:
- a kept editor blocks the open on another database and is brought forward;
- the discard answer closes the editor;
- unload never leaves an editor open;
- the dialog as pictured while closing is not greyed out by its own disable.